When a squadron holds more idle ships of a design than it should, the fleet reorganisation sends the surplus back to the shipyard. Which ships go is not pinned down once another squadron's ships of the same design sit between them in the ship records. The earliest idle records of that squadron should always be the ones sent back, and the other squadron's ships should stay active.

The existing shipyard test, ReorganiseSendsTheSurplusBack, checks the count that goes back and the fleet's lastreorganize stamp, but not which records are chosen. A selection that walks the ship table by position could easily send back a span of records that runs past another squadron's ships, or pick the latest ones. It could even touch the wrong squadron. So I want a test that builds exactly that layout. Squadron s1 gets five ships of design 1, a second squadron s2 gets two, and then s1 gets five more active ships so that s2's ships end up in the middle. I also call internal_militaryAddForces once for another squadron with design 1 and a count of 0. Its exact effect on the record layout is unclear to me, so the test does not lean on it.

Before running the reorganisation, the test records s1's live ships in record order. It asserts there are ten of them and that s2's ships really do lie between the fifth and sixth, so the layout can't quietly stop exercising the case. After militaryFleetReorganize(1), the ships ordered SHIPORDER_MOVETOSHIPYARD must be exactly s1's first six records, and s2 must still have two active ships. If the selection logic turns out not to honour this, it needs fixing alongside.